When a crash report runs out of room, it drops data without saying so. A long exception reason is cut to a bare prefix, so a reader cannot tell a cut reason from a short one. Threads beyond the list limit, and images the report cannot hold, vanish without a trace. Anyone reading the report or its text form may wrongly conclude that the process had fewer threads or libraries than it did.

A cut reason should visibly end with "…", placed after a whole UTF-8 character. The report should record how many threads and images it left out, and the text form should state those counts.

The budget test feeds reasons of many sizes, some built from two-byte characters, through the writer. It checks that each report stays within its limit, decodes, keeps its images, the crashed thread and the signal, and carries a reason that is either whole or a valid UTF-8 prefix. Reasons up to 200000 bytes must come through whole. The problem is that the prefix is the whole signal: nothing in the report says the text was cut. The thread list has the same gap. It has a cap, and a process with more threads than the cap loses the extra ones with no count left behind.

I want the cut to be visible in the text itself, as U+2026 "…" (three bytes in UTF-8). A separate flag would not do that, because the text form and any decoder, protoc included, show the mark without needing to know about a new field. The crash-time helper MShxcrash_async_copy_name / MShxcrash_async_mark_cut in the primitives handles the cut. It backs up to the last UTF-8 boundary within size - 4 bytes and then writes the mark. That means the budget test has to change. When the kept reason differs from the input, it must be at least as long as the mark and must end with it. The test strips the mark and then checks the prefix as before. A reason kept whole has no mark, so the size <= 200000 check stays as it is.

For threads, I am adding counts of threads and images left out. The decoder reads them as fields 10 and 11, and a report without them reads as zero. The formatter prints "(N more threads left out: the report had no room for them)" and the same line for images. The decoder and primitives tests pin those parts down. This file needs an end-to-end check that the writer really fills the thread count.

The new test spawns 600 threads in a crashing child. Each thread sleeps in 50 ms steps until a stop flag is set, and the flag is never set before the crash. That keeps the thread count stable between counting and crashing. Before crashing, the child enumerates its threads with MShxcrash_async_task_threads_counted into a 1024-slot buffer. The call returns both how many IDs it stored and the true total. The child writes that total to a file in a vx::test::TemporaryFolder so the parent can read it back, then dereferences null. If counting fails, it exits with status 5. The parent's WIFSIGNALED assertion catches that, and WEXITSTATUS goes into the message.

The parent checks several things. The child's total is at least 601: the 600 waiters plus the main thread. The report lists no more than 512 threads, and exactly one of them is marked crashed. The listed threads plus threadsLeftOut equal the child's total exactly. That last equality is the key property: every thread is either listed or counted, none double-counted and none lost. One risk is a runtime helper thread appearing between the count and the crash, which would break the equality. I expect none in this child, but it is the first thing I would look at if the test flakes.

The file needs <chrono> for the sleep and the TemporaryFolder header. The writer itself probably needs its thread enumeration to report the full total even when the buffer is smaller, and it has to write field 10. Both still need a look to confirm the writer emits what the decoder expects.